The wire server accepts connections only in plain text, so a server that other machines can reach sends everything unencrypted. Until a client has said hello, there is no limit on how long it may take. Nothing caps the number of signed-in clients. When the server stops or a client leaves, a long-running call keeps working. The server should speak TLS to remote clients and bound the hello by time. It should refuse clients once it is full, and it should be able to cut off work that is under way.

Today the session header declares RunWireSession taking only the socket, the options, a log callback and the stopping flag. The session reads the hello with the read time-out, not one overall limit. It tells the server nothing as it goes. The server holds no TLS context to pass in, and it cannot learn when a hello arrived, when a client signed in, or how to cancel a running call. I extend the session's signature with a hooks struct, the server's SSL_CTX* (nullptr when there is none) and the peer's host. I use callbacks rather than passing the server object itself, so the session stays free of the server's locking. helloRead lets the server stop treating the connection as one it may close to make room. admit returns false when the server is full. callStarted hands over a cancel function that must work from another thread even after the call ends, which Stop relies on.

In the session, reading the hello runs under one deadline built from helloTimeoutMs, clamped to at least 1 ms. With TLS configured, the session peeks for a TLS hello. A loopback client may skip TLS, but a remote one gets a refusal answered as ESocketError. The server side also needs a peer that yields a bare host, and Start must refuse a non-loopback bind that has no certificate. Tests should pin down that a remote plaintext client is refused, that a loopback one is accepted, that a slow hello times out, and that Stop cancels a running call.